On the Qt/X11 desktop build, the application does not know about the main window. Asking the app to come forward only considers the overlay windows, and the window list leaves the main window out. Activation should raise and focus a visible main window first. The main window should be reported ahead of the other windows, so that a second launch brings it up.

Right now QtApplication::activate looks only at windows_, the QtWindowFactory that produces the overlay windows, and windows() builds its result from windows_->openWindows() alone. The main window is hosted somewhere else, so it never appears in either place. I plan to give the application an optional handle to the main-window host. activate() will walk that host's open windows, raise and call activateWindow on the first one that is visible and has a widget, and then return. If none qualifies, it falls through to the existing overlay handling. windows() will list the main windows before the overlays. I considered folding the main windows into the window factory, but that would make the overlays and the main window indistinguishable to callers. The control-service callback needs exactly that distinction: a second launch should count only visible main windows, not overlays.

The host can be unset, for example before it is set or in contexts that never set one. Both methods therefore have to check for null. A window that is visible but has no widget should be skipped, not dereferenced. The host also has to be created during startup and attached to the application, and it has to be passed through the ports. Tests should check three things. activate() raises a visible main window and leaves the overlays alone. With no visible main window, the existing overlay path still runs. windows() puts main windows first, followed by the overlays.